A tag made only of dots or blanks should count as missing when output names are built from a pattern. Today an artist of ".." silently drops its folder level instead of becoming "Unknown Artist". A title of "..." should fall back to the source file's name, so "{track} {title}" still yields a usable file name.

Right now `fieldValue` decides whether a tag is empty by trimming it. `orWord` does the same for artist, album and genre, and the title branch trims before falling back to `sourceBaseName`. A value like ".." or "..." is not blank, so it passes that check. It is probably stripped to nothing only later, when the assembled component is cleaned. By then the placeholder or source-name fallback can no longer apply, so the folder just disappears. I could teach `orWord` to also strip dots. But that would duplicate the path rules. Instead I run `cleanNameComponent` on each value first, inside `fieldValue`, and test emptiness on the cleaned result. Then `orWord` no longer needs to trim. For albumartist, the fallback to artist uses the cleaned artist as well. Year and track keep their numeric handling.

The tests need updating. The escaping case now expects "Unknown Artist" as a folder while still producing "-..-etc" and "hidden". I add a "{track} {title}" case with a "..." title that should give "4 song". The old "{title}/" case with "..." no longer isolates the trailing-separator behaviour, because the title now falls back on its own. So I change it to a plain "T" and expect the source name inside the T folder.